Every holder of an application handle can currently reach straight into the application's internal core, because `AppHandle` exposes it publicly. That leaks an implementation detail into the public API, and user code can come to depend on it. Only the framework's own parts (windows, menu-bar items, backend requests, tests) should be able to reach the core. Users should keep the ordinary handle operations.

Right now `AppHandle::core()` is a public member returning `AppCore&`. In this file the window code uses it everywhere: `window_request` calls `find_window`, `Window::close` calls `close_window`, `Window::destroy` calls `discard_window`, and `WindowBuilder::build` calls `build_window`. Each call runs inside an `invoke` lambda that captures a copy of the handle. Making `core()` private breaks all of these call sites, and the same pattern in the tray helper, the backend request helper and the authority test fixture.

I'll move `core()` into the private section and add a small `AppCoreAccess` class with a static `core(const AppHandle&)`, declared as a friend of `AppHandle`. Making `Window`, `WindowBuilder`, the tray code and the test fixture friends one by one would spread the friend list, and the free helper templates live in anonymous namespaces, so they can't be befriended cleanly. One gateway keeps the internal path easy to find and obviously not user-facing. Behaviour stays the same. Each call site just goes through the accessor, so the only real check is that everything still compiles, with no remaining `app.core()` or `handle().core()` uses anywhere. That probably needs a search of the rest of the project. Existing window, tray and authority tests should pass unchanged.